Several widget helpers misbehave on inputs they should tolerate. Setting a colour at a negative index should leave the colour table alone, and reading a negative index should give opaque black. A mouse-down click code of INT_MIN has no positive counterpart, so its click count should saturate to INT_MAX rather than overflow. The text helpers should cope with a Graphics context that has no font: they should draw nothing and report empty results rather than touching the font. These are all reachable from ordinary calling code, so each should fail gracefully, and each needs a test.

I start with the colour table. `SetColor(index, color)` grows `mColors` to fit the index it is given. The table probably sizes itself from the index through an unsigned conversion, or writes at the index without a lower-bound check. If so, a negative index either asks for an enormous resize or writes before the start of the vector. `GetColor` already seems to return opaque black for an index outside the table, and that is the behaviour I want for negative reads too. The rule I am after is simple: a negative `SetColor` is a no-op, and a negative `GetColor` is black with alpha 255.

Next is the click-code split. `MouseDownCode` turns a signed code into a button and a count. A positive code gives button 0 with the code as the count, a negative code gives button 1 with the negated code as the count, and 3 gives button 2 with a count of 1. Negating INT_MIN is undefined behaviour. Rather than reject the code, I would saturate: button 1, count INT_MAX. That keeps the mapping monotonic and matches the saturating treatment numbers get elsewhere in the project. I will add the case to the existing `ClickCodeSplit` table with a short comment so the odd entry explains itself.

Then the text helpers. `DrawCenteredLine`, `DrawCenteredLineShadowed`, `DrawTaggedString`, `DrawWordWrapped` and `GetWordWrappedHeight` all measure with the context's font. With no font set they most likely dereference null. I would guard each one rather than fall back to a default font. A fallback would quietly draw text the caller never configured, and the widget has no obvious default to choose. With no font, the centred line reports a zero-sized box anchored at the horizontal centre of the widget and at the requested y. For a 100-wide widget and y of 20 that is Rect(50, 20, 0, 0). The word-wrap helpers report zero, and nothing touches the image.

For the font-less test I first draw with a `FakeFont` and expect Rect(35, 10, 30, 13). That proves the fixture really draws and measures when a font exists, so the empty results afterwards mean something. I then clear the font, set a white colour that differs from the background fill, and call every helper. The last step is a full pixel scan asserting the background is untouched. For the shadowed variant I only pin `mX` and `mY`, because the size of the box with a shadow offset and no font is less obviously defined.

For the colour test I loop over -1, -7 and INT_MIN. INT_MIN matters most, because any arithmetic on the index before the sign check could overflow there. After each call I assert the table still holds exactly two entries with their original values, and that reading the negative index gives opaque black. Streaming the index into each expectation makes a failure name the value that caused it.

The test file needs `<climits>` for INT_MIN and INT_MAX. The widget source that implements `SetColor`, `MouseDownCode` and the text helpers still needs a look to place the guards. I should also check whether other callers of the click split rely on the count being the plain negation.